The startup code publishes the main window, the data module and the progress window as program-wide references that other code reaches for directly, such as the generation code checking DlgWykonuje and DM. These hidden global links make the code hard to test and reason about. Instead, the main window should be handed the data module and the progress window and hand them on to whatever needs them, and the startup header's comments should describe that.

Right now the header comment says createRaportWindows sets each window as its program-wide reference, and it names them OknoGl, DM, DlgWykonuje and DlgAbout. Code like ReportGenerationPart::generate reads the globals DlgWykonuje and DM directly. Its Closing guard also uses them in its destructor. I want the main window told of the data module and progress window. Generation then asks its host through progressWindow() and dataModule(). It holds those pointers locally and passes them into Closing, so the destructor no longer touches globals.

In this header only the comments change: the intro now says the main window is told of the others, and the creation comment uses plain role names, not the global names. The creation order is unchanged, because the main window's constructor still reads "RAPORT.INI" and the tree before the data module exists. That means the main window has to learn of the data module after it is constructed, not through its constructor. generate keeps throwing when no progress window exists, and it still allows a null data module. The tests should check that w->dataModule() and w->progressWindow() match windows.dm and windows.progress.